The template feature needs a survey of a GSAS list file that finds the same structure sections the reader finds: the table of atom types, the atom list, and the records that end the atom list. Today those markers exist only as text comparisons inside the structure reader, so a survey would have to copy them. Copies can drift apart and leave the survey and the reader disagreeing about the same file. The reader and the survey should recognise these records by one shared definition, and reading should behave exactly as it does now.

Right now the structure reader spells out its markers inline, in an anonymous namespace. read_type_table finds the record whose text at column 1 begins " The atomic and magnetic scattering factors for". read_atom_table finds " Type seq". It then stops at a record beginning " Lattice parameters" or "  Constraints". Nothing outside this file can ask whether a record is one of these. The new survey for --template has to walk the list file and spot the same sections, and its readers share this need. The list-file reader is getting its own named markers for GENLES, EXPEDT and the constants heading.

I'll declare three predicates in the structure-sections header next to read_structure_sections: is_atom_type_table, is_atom_list and ends_atom_list. I'll define them in this file with external linkage, so I close the anonymous namespace before them and reopen it after. The other choice is a separate markers file, but the markers belong with the code that reads those sections, and the header is already included by both users. The reader then calls the predicates, so there is one definition to keep right.

Inside the atom-list loop, the skip test still compares " Type seq" directly, next to the blank test, " The atom positions" and the page header "1". It means the same thing as is_atom_list, and I'm leaving it alone for now. The behaviour must not change, so a test should pin down three things. A sample list file still yields the same atom types and atoms. The atom list still ends on either terminator. Each predicate accepts its marker at column 1 and rejects the same text shifted by a column.